The transform sequence builds a fresh analysis for the terminal RETURN step on every run. It does so even when no line begins with RETURN, so that step has nothing to do. On ordinary files this is one full syntax build per run spent for nothing. I want the step to build no analysis in that case. The sequence can then end without an analysis of its final text. When that happens, the caller should still get the view it last held, so later stages can reuse its classes. The formatted output must not change.

Today the sequence builds its snapshot after the conditional markers. It builds it again after the parentheses, separators, declarations and line steps whenever they changed the text. Then it builds it once more for the terminal RETURN step, unconditionally. The tests in TheSnapshotIsBuiltAgainOnlyAfterAChange encode this: "x=1\n" costs 2 builds and "x = ((a));;\ny=2\n" costs 4. In both, the last build exists only so the RETURN step can confirm there is no RETURN to remove. A line-level look for a line whose first word is RETURN should be enough to skip it. Whether that look ignores case and leading blanks needs a check against how the step finds RETURN.

Once the step can skip its build, the sequence may finish holding an analysis of a text that the line rules have since changed. There is no later step to rebuild it. That held analysis is of another text, so it should not stay as current. It should be dropped the way the passes drop a view, with its statements and classes kept as an earlier view. Callers asking for the last analysis then see it empty, with the earlier view still present. The layout stage and the short-entry path of the reflow realignment can take classes from that earlier view for the re-indentation. So the work already done is not lost, and they analyse afresh only when they must. I prefer this to forcing a build at the end just to give the caller something current. Forcing one would put back exactly the cost I am removing.

The trim case stays as it is. In "x = 1 \n" the RETURN step builds nothing, since no line begins with RETURN, but the analysis stays current because the line rules did not change the text. The trim then changes the text afterwards, so the current analysis is of another text. The simple program still leaves an analysis of its result. A subroutine whose RETURN is followed by "y = 2" must still make the step build and read the text the line rules left. So there the current analysis is of the result.

Counts move as follows. "x=1\n" drops to 1 build and "x = ((a));;\ny=2\n" drops to 3. A subroutine with "x=1" and a RETURN followed by "y=2" costs 2 builds and keeps its RETURN. A subroutine whose RETURN sits directly before the end also costs 2, and that RETURN is removed. I'll also widen the comment on the snapshot test so it says the terminal build happens only when a line begins with the word.

In LeavesItsLastAnalysisWhenAsked, a boolean no longer describes the three outcomes. I'll replace it with a small enum: analysis of the result, analysis of another text, and earlier view alone. For the earlier-view case the test should check several things. The current analysis is empty. The earlier view exists, and its text differs from the final document. Its statements and classes equal a fresh build_syntax_view of its own text, which shows the dropped view is a faithful view of some text and not stale garbage.

The consumers need their own properties, and probably those live beside them. The layout post re-indentation, given a dropped view of either the same text or a text with blanks doubled, should give exactly what it gives alone. That covers the document, the line map, the declined lines, last_indent and last_usable, and the view should be consumed. The reflow entry test should also run the stage with a dropped view and compare it against the run without one.